On the About page of the ribbon, the "Documentation" menu's submenus ("Tables", "Imports") come up disabled, so their pages, such as "Imports" > "TAB", cannot be reached. Submenu entries should always stay enabled and open, so that every shipped documentation page can be opened.

Today CMainFrame::OnUpdateUI skips any event that is not coming from a wxMenu. For menu events it maps the id through menuIds_.ToCommand, asks router_ for the state, and enables the item only if the command is handled and enabled. A submenu's own item carries an id that maps to no command, so nobody handles it and it gets disabled. Its children are then out of reach. I could give submenu items a dummy command in the router, but that is clutter for every menu. It is better to keep the cast result, look up the item with menu->FindItem(event.GetId()), and return early when it is a submenu. That way its state is left untouched, whatever its id, and only real commands still go through the router.

The test should open the About menu button and check that "Tables" and "Imports" are listed as submenus and are not disabled. It should then navigate into "Imports", pick its second entry, and expect the launcher to open Documentation/import-tab.html. The help-page existence check also gains 34366 and 34367. A shared ClickRibbonMenuButton helper finds these menu-only buttons by position, and the import test can switch to that helper instead of its own button search.